The refusal checks for the two command lines live in two separate tables, in two test files. The renderer's table checks rejected input through its parser. The display mode has its own near-identical table, which goes through a local helper rather than the argc/argv entry point the program actually calls. I want one table covering what both command lines refuse. Each row should say which mode it belongs to. Every refusal should still be checked to fail, to name the problem, and to fit on one line, so the two modes' error reporting cannot drift apart.

Right now the renderer's test has RefusesBadInputNamingTheProblem. It feeds each row's args to Parse into a RenderOptions, expects failure, expects the error to contain the row's mention, and expects no newline. The display-options test has a copy of the same loop with its own Case type (std::vector<std::string> args) and its own Parse helper. The two tables check the same three things in two places. The display one also goes through a helper rather than ParseDisplayOptions with argc and argv, so it never tests how the real entry point treats argv[0].

I'll merge them into one test, CommandLines.RefuseBadInputNamingTheProblem, in the renderer's file, and include x11/DisplayOptions.h there. Rows whose first element is "gyrelace" belong to the display mode. That element also serves as argv[0], so I can pass static_cast<int>(c.args.size()) and c.args.data() straight to ParseDisplayOptions with a DisplayOptions. Every other row still goes to Parse with a RenderOptions. I prefer this to adding a mode field to Case, because the row then reads like the command a user types. The catch is that no renderer row may ever start with "gyrelace". A comment above the test will state that rule.

The display rows I carry over are the stray positional "root", "--no-colour-low", "--window-id" with no value, "0", and "0x1G", a seed one past 32 bits, "--object-size 501", "--points-per-second 0", "--completion-delay -1" and "--square=1". Each keeps its mention text. I am not carrying over the "--colour 3" and "--set Speed=3" rows. Before deleting the old table I should check whether those inputs are still covered anywhere else. The shared loop still checks, for every row, that parsing fails, that the mention appears, and that the error has no '\n'. Through the real entry point, this now also confirms that the display parser skips argv[0] and does not report it as an unknown option. If it didn't, the "root" row's message would come out wrong.

After that, the display test file loses its table. Its header comment should say the refusals live in the renderer CLI test's table, and the renderer file's header should mention the display mode's refusals too.